The main serial port window has no way to download a file from the connected receiver. A file download command is wanted. It should work against the open main port at whatever baud rate that port was opened with, and it should know when no port is open.

StartMainPort opens mainPort_ with the requested baud, 'N', 8, 1 and then arms the poll timer, but the frame keeps no record of that rate. StopInput closes the port and clears state_.mainPortOpen, again without tracking the rate. The new download handler, which the frame commands will reach through kDownloadFile, probably needs the current rate, for example to time its transfer or to restore the rate afterwards. The frame is the natural place to remember it. The port object may not expose the rate, and asking it is probably less direct than keeping a field. So I set mainPortRate_ right after Open and reset it to 0 right after Close, where 0 means the port is closed.

ChangeMainBaud also alters the rate while the port is open. It still needs a look to make sure it updates mainPortRate_ too, or the stored value goes stale. The field also has to be declared and initialised to 0. A test should check that after StartMainPort the stored rate equals the baud passed in, that it returns to 0 after StopInput closes the main port, and that the download command behaves sensibly when the rate is 0.